Opening a claim file can take far too long. Our reader refuses files whose arrays and objects nest more than 16 levels deep, but enforcing that limit during parsing costs time that grows quadratically with the file's length. A large hostile or broken file can therefore stall the program long before it is refused. Such files should be refused quickly, with the same "too deep" message as today. The overall limits should also be tightened: at most 8 MB per file instead of 32 MB, and at most 10 000 payments instead of 100 000. Refusals should still name the offending field.

Today `parse` passes a callback, `limitDepth`, to `Json::parse`. It throws `TooDeep` once the reported depth exceeds `MaxDepth` (16), and the catch turns that into a `Refused` failure with the Turkish "düzeyden derin" message. The trouble is the hook itself. With a callback installed, parsing costs time quadratic in the file's length, so a file that is merely large becomes slow even when its nesting is modest. The guard we added to protect ourselves is now the thing that makes a big file expensive.

I'd rather run a single linear scan over the text before the parser sees it. The scan counts `[` and `{` as going one level deeper and `]` and `}` as coming back up, and it skips anything inside a string. A backslash escape has to be tracked too, so that `\"` does not end a string early. It stops and reports as soon as the depth goes past `most`. After that, `Json::parse` runs with no callback, and `TooDeep` and its catch can go. Raising the limit or dropping the check are both wrong: we still want to reject deep nesting before `claimOf` recurses into it.

The scan does not validate anything, and that is fine. A stray closing bracket can push the count negative, and an unterminated string hides every bracket after it. In both cases the parser then reports the damage through `damagedAt`, as it does now. One change in behaviour: a malformed file that is also too deep is now refused for depth rather than reported as damaged. I think that is acceptable. The message text and `MaxDepth` stay as they are.

Alongside this I'm lowering `MaxFileBytes` to 8 MB and updating the `readFile` message to say "en fazla 8 MB". I'm also lowering `MaxPayments` to 10 000 and fixing the matching message in `checkSizes`. Tests should cover three things. Nesting at exactly 16 levels is accepted, while 17 is refused. Brackets inside strings, including after escaped quotes, do not count toward depth. And the table of mutated worked-example cases still returns a refusal that names the right field.